A late poll answer's leftover bytes (04 57, from A5 04 57) are taken as the start of a possible frame in the receive path. The real frame that follows them is then swallowed. Bytes beginning 04 should count as a possible frame only when they could belong to a handheld's confirmation for one of our stations.

Today CouldBeFrame tests a run starting 01 in two ways. It must be no longer than 114 hex characters, and once it has at least four characters, one of the four JZID stations has to appear in it. A run starting 04 is only held to a length of 18 or less. So the tail of a late answer, 04 57, passes as the start of a confirmation. The receiver keeps waiting on it, and the next genuine frame ends up hidden behind those bytes.

A handheld's confirmation carries a station number just as its packet does. The simplest fix is to lift the station check into a local lambda, namesStation, and use it for both 01 and 04 while keeping the existing size limits. The rule stays in one place and cannot drift between the two kinds. If the run is under four characters, the lambda still says yes, because the station byte has not arrived yet.

A test should cover two things. A stray 04 57 followed by a real frame must let that frame through. A confirmation that names a configured station must still be accepted. The simulator's foreign packets now get distinct stamps and tokens, which probably helps tests tell them apart.